The test helpers that hand out temporary folders leave them behind. The virtual display tests make fixed-name folders under the current working directory and never delete them. Other suites each have their own helper; some delete their folder only at the end of the test body, so a failed assertion leaves it behind. Leftover folders pile up in build and temp directories, and fixed names can clash when two runs share a working directory. Every test's scratch folder should have a unique name and be deleted when the test ends, whether it passes or fails.

In this file, the local `scratch_folder(name)` builds `current_path()/"virtual_display_" + name`. It wipes any old copy and creates the folder fresh, then returns the path, and nothing removes it afterwards. The crash, timeout and SIGTERM tests each put one or two files there: the server identity file, a `CTestTestfile.cmake`, and a "started" marker. Elsewhere the same need is met several ways. The tool command-line test uses `mkdtemp` and removes the folders by hand. The screenshot and game-rules tests call `temp_folder()` and run `rm -rf` at the end of the body or in TearDown. The font tests have a small RAII struct with `mkdtemp` in the constructor and `remove_all` in the destructor.

The font tests' struct already does the right thing, so I want that shape as a shared support header. It should expose `path` and `file(name)`, and its destructor, probably, removes the folder. Each call site then holds one as a local. That ties cleanup to scope, so an ASSERT that returns early still removes the folder. It also replaces the per-test names with unique ones, which makes the name argument unnecessary. The timeout test still needs the bare folder path for the CTest file, so it keeps a reference to `scratch.path`. I am also shortening that test's name, as the other suites shorten theirs in this pass.

The folder must outlive anything that reads from it. In each test here the object lives until the closing brace, after the identity file is read and after the process checks run. The tests that `chdir` into a scratch folder need the old working directory restored before the folder is deleted, so those fixtures record and restore it. The font helper becomes a subclass that only adds font writing. A check worth keeping is that a failing test leaves no scratch folder behind, and that two scratch folders made in the same test never share a path.